The test that reruns the unprivileged copy-permission cases as user 65534 fails outright on machines where that user cannot start the test binary. Examples include a parent folder that is closed to others. In that case the test should be skipped with a clear reason, not reported as a failure.

The test forks a child that probably runs the test binary again through setpriv as user 65534, and reads its output through a pipe. It then waits for the child. Today the test skips only when the child exits with 127, which it treats as "setpriv cannot run". Exit 127 usually means the command was not found. If the binary is found but cannot be run by that user, the exit code is probably 126 instead, for example when a folder on its path denies access to others. That status falls through to the EXPECT on exit 0 and shows up as a failure, even though it is a fact about the environment and not about copy permissions.

I treat 126 and 127 the same way and skip on either. The skip message now includes the captured output, so whoever reads it can see why the launch failed. I also add a comment explaining what these two codes mean here. Other exit codes still go to the existing checks for exit 0 and for "[  PASSED  ] 4 tests.", so a real regression still fails the test.